When a colour picker saves its list while another picker holds the file lock, the save just sits blocked until the timeout. The window freezes without repainting, gives no explanation and offers no way out. The user also cannot tell which program is holding the lock. Waiting should keep the window responsive. After a short moment it should say what it is waiting for and let the user stop. When the wait fails, the user should learn the holder's program name.

Today the TFileLock constructor loops on a non-blocking flock. It sleeps 10 ms between tries and gives up once ATimeoutMs has passed. Nothing outside the lock runs in that time, so a Qt caller's event loop stops for the whole wait. The result only distinguishes Usable() from TimedOut(), and the lock file is empty, so nothing says who holds it.

I am giving the constructor an optional std::function<bool()> AWhileWaiting, defaulted to empty so existing callers keep their behaviour. It is called once per poll, before the sleep. When it returns false, the wait ends and FStopped is set. TimedOut() must then exclude FStopped, so a user's choice is not reported as a timeout, and Stopped() exposes it. I prefer a callback over making the lock aware of Qt or running it on a thread: the lock stays plain POSIX, and the window side (TLockWait) can call processEvents, show its dialog after 300 ms and disable the owner.

For the holder, the process that takes the lock truncates the file and writes "name pid" with pwrite. HolderName() reads this back only while not holding the lock. It splits at the last space and returns the name only if the pid is positive, is not our own, and kill(pid, 0) succeeds or fails with EPERM. That way a stale entry from a dead process yields an empty name. Tests should cover the default argument keeping the old timeout path, the callback stopping the wait with Stopped() true and TimedOut() false, and HolderName() for both a live holder and a dead one.